When a warp rotates or shears a world while shrinking it, the result is currently sampled from a pyramid with a limited number of probes per pixel. Such warps should average exactly the source area under each destination pixel, without aliasing. A uniformly filled world should warp to the same result as the same pixels drawn one by one.

The world transform now samples rotated or sheared shrinks from a mip pyramid. It spreads up to MAX_PROBES bilinear or trilinear taps along the footprint's long axis. That only approximates the area, and the power-of-two levels blend across large steps. I want to sample bilinearly from a copy of the source that has been box-averaged to a size just above the needed reduction, on an eighth-octave ladder. The separable resample path already computes exact box weights through buildTaps and resampleRows. So rather than write a second averaging filter, I expose a boxReduce that reuses that code. It maps the whole source to width × height with an AxisMap scale of src.width()/width and no offset, and writes premultiplied texels into out. The rows are split across the pool with parallelRows and MIN_ROWS_PER_TASK, and dispatchDepth handles each pixel depth.

The copy cache calls it, so the header needs a declaration. A uniform world skips boxReduce and is filled with its premultiplied colour. A test should check that this gives the same result as a drawn world at every depth.